Several executor nodes each define their own private copy of the same row iterator over an in-memory vector of rows. These copies go by different names: MaterializedRows in the crosstab node, BufferedIterator in aggregate, VectorIterator in sort/distinct/top. The duplication should collapse into one shared iterator so that future fixes and behaviour changes happen in a single place.

Today CrosstabNode::open runs its plan into a vector and wraps it in a file-local MaterializedRows. AggregateNode and the sort/distinct/top code carry identical anonymous-namespace classes, BufferedIterator and VectorIterator. Each holds a std::vector<Row> plus an index, and each moves one row out per next() call until the index reaches the size. These are three copies of the same ten lines. I'll keep the name MaterializedRows, since it already describes the idea. The one class will be declared in a shared header that all these nodes include. Then I delete the local copies and switch every construction site to it: aggregate output, sorted rows, distinct output, and the empty and percent paths in TopNode.

The crosstab file loses its anonymous namespace entirely. It then depends on whatever header now provides MaterializedRows. I still need to confirm that it includes that header and that no other translation unit keeps a conflicting local definition. Behaviour should not change. Tests should cover three things: an empty vector yields no rows, rows come back in order, and next() keeps returning false after the rows run out. Existing crosstab, aggregate, sort, distinct and TOP (including percent) queries should pass unchanged.